When writing the summary and log files fails, the message the user sees should say which file could not be written and why, as the system reports it. Both files should be covered: if both writes fail, there should be two messages, one naming each file. Without the path and the reason, the user cannot tell what went wrong or where to look.

WriteSummaryAndLog writes the summary file in the given folder and then the log file at the path the user picks. What each failure message says today still needs a look, and it probably does not reliably give both the path and the reason. I want each failure reported under kWriteFailedTitle. The text should begin with the file's native path, then a colon and a blank line, then a non-empty reason from the system. That matches the "path: reason" form the preferences file already uses for its errors. The summary failing must not stop the log from being tried, so one run can produce two messages and an outcome of Failed.

For the test I make the failure happen by creating directories named K1ABC.sum and K1ABC.log where the files should go. Opening a directory as a file fails on every platform, and no permission tricks are needed, so the test also holds when run as root. The file prompt answers with the log's path, and power is set so that writing is actually attempted. The test should check there are exactly two messages, in order, each with the right title and the right prefix. It must build the prefix with QDir::toNativeSeparators so it also holds on Windows. It should require text after the prefix instead of matching an exact OS message.